The panel artwork code writes out raw cairo gradient boilerplate at every site: a rounded block shaded along one axis (pickup cover, nut, bridge) or a disc lit from the upper left (screw heads, knob metal, pickup pole pieces). The same pattern is repeated with small variations. I'd like these shared so drawing code reads at the level of the artwork, looks consistent, and is less error-prone.

Today only `verticalGradient` is shared. It fills a plain rectangle between two colours. Everything else creates a linear or radial pattern by hand, adds stops, sets it as the source, builds a path, fills, and destroys the pattern. That is seven or eight lines of cairo per element, most with hand-written float colours instead of `rgb`. I'll declare one helper for a gradient over a rounded rect along a vertical or horizontal axis, taking any number of stops, and one for a lit disc. The stops are a small struct in an initializer_list, so the bridge's three-stop steel fits too. That means including <initializer_list>. `verticalGradient` becomes a call with radius 0, so I still need to check that `roundedRectPath` draws a plain rectangle at zero radius.

Centralising the disc fixes one focal offset (0.35, 0.45) and an outer radius of 1.2. The screw, knob and pole pieces each used slightly different values before, and the colours are now rounded to 8-bit. So the rendered images shift a little. The test that compares fresh output against the bundled resource files probably needs those files regenerated and rechecked. It should still pin down that two runs give identical bytes.